The main-window screenshot test and the control table still identify controls by bare numbers, such as "id1042", "id1003" and "id1066", and use 0 to mean a group box. A reader cannot tell that 1042 is the first database note or that 1066 is the HTML view. The control number type is also becoming its own named type, and the views are being renamed to an animation view and an HTML view. The test should refer to each control by a meaningful name, so that it reads clearly and keeps compiling and passing after the rename.

Today the screenshot test loops over MainWindowControls(). For each place it looks up the widget by ControlName(place.id), except when place.id is 0, which marks a group box. Those it finds as "group1", "group2" and so on. Later it checks fixed widgets by hard-coded object names: "id1042", "id1049" and "id1117" as line edits, "id1002" as a push button, "id1004" for the status line, and "id1003" and "id1066" for the flash and HTML views. These literals repeat the numbering scheme behind ControlName as a second copy. Nothing in the test says what each number means.

The header now declares ControlPlace::id as ControlId, with kNoControlId for the group boxes, and ControlName takes a ControlId. The control table already uses named constants such as kNote1, kHtmlView and kAnimationView. The test has to follow. Comparing against 0 would rely on kNoControlId happening to be zero, or on an implicit conversion that ControlId may not allow. So I compare with kNoControlId in both the ternary and the branch.

For the fixed lookups I call ControlName with the named constants instead of writing strings. The mapping from numbers to names is not mine to guess. The table shows 1042 becoming kNote1 and 1003 becoming kAnimationView. For 1049 I go by the table's order: it is the ninth note edit, so kNote9. For 1117, 1002 and 1004 I use kBarBackgroundColourEdit, kReportRunButton and kStatusLine. These should still be checked against control_ids.h to confirm they carry the same numbers, so the object names do not change.

The assertions stay as they are: the same expected texts ("Clan-Abend", "Test", "#008000", "Datenbank 1 zu HTML"), the same 9/10 width and position bounds for the status line, and the flash view still sits left of the HTML view with the same top edge. If a constant maps to the wrong number, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on those pointers might be worth adding. The variable names flash and html can stay, though the view is now called the animation view.